The key canvas always draws at one fixed scale of 32 pixels a cell, so long passages cannot be taken in at a glance and dense ones cannot be looked at closely. Charting from the keyboard needs the canvas to zoom to 8, 16, 32 or 64 pixels a cell, with any other value falling back to 32. The canvas should light the cell under the edit cursor while the song is stopped or paused. It should outline a range of cells chosen from the keyboard and show that range's keys selected. Keys a command just moved should stay shown as selected. At 32 pixels a cell, nothing on screen should change.

Today buildFrame assumes 32 pixels a cell everywhere. It takes firstBeat from MsToBeat and pixOff from the beat fraction times 32. A glyph sits at 32 (c − firstBeat) − pixOff and is GlyphSize wide, and the row top is 64 k, plus 14 below the third row. The marker sits at 396 with MarkerHeight. The cursor offset is BeatRate × elapsed × 32. Guides start cells at 16 + 32 (c − firstBeat) − pixOff, and the waveform uses 1/(32 × rate) ms a column. Cells are drawn to firstBeat + 32 and beats to firstBeat + 30. The only selection the display knows is the drag rectangle, tested at x + 31 and y + 31. None of this can show another zoom, a keyboard range, moved keys or the edit cursor's cell.

I want one description of the time axis, built from the chart, the scroll time and the cell width. It should give firstBeat, pixOff, cell starts, glyph left and top, glyph width, marker height, pixel offset after the scroll, and how many cells to draw. The gesture code should build the same axis from the time bar value times 100 and the cell width, so a click lands where the glyph was drawn. At 32 pixels a cell it must reproduce the classic canvas exactly. Scattering a width factor through the old formulas would be simpler at first, but the drawing and the hit tests would drift apart.

Narrower cells need narrower glyphs. The header describes glyphs narrower than 62 pixels as drawn square, with the marker keeping its proportions. Scaling the painter every frame would redo that work constantly. Instead I stretch each key picture once, whenever the width changes and after setup. Each picture keeps the result as plain and tinted zoomed images, cleared when the glyph size equals GlyphSize. prescaledFor then accepts either the usual prescaled image or the zoomed one, whichever matches the quad's size. setCellWidth maps anything outside the allowed widths to the classic 32. It does nothing if the width is unchanged, and before setup it only records the width.

The edit cursor's cell becomes a new guide texture with a faint white. It is blended straight into the frame alongside the beat and measure lines, so it lies under the keys. It is drawn only with the guides, when the host reports cursorCellLit and the cell lies in [0, TotalBeats). A guideColour helper replaces the two-way colour choice in paintFrame. The keyboard range is outlined with the same four one-pixel sides as the drag rectangle, so I factor those out into addOutline. Its left and right are clamped to −2 and width + 2, so sides far off the canvas are not drawn. Every key inside the range is greyed.

The host's shown keys are ascending flat indices and are searched with binary_search. The search skips the first entry when the list is not empty, so that slot probably holds a count, as m_keyS does with SelectedKeys from index 1; that convention still needs a look. Only keys inside the drag rectangle still go into m_keyS. The marker keeps its depth value and is never selected.

At 8 pixels a cell many more quads show. The reserve grows to 2 bands, 8 outline sides, 129 cells of 7 rows, the cursor, the cursor cell, 33 beats of 2 lines and 9 measure numbers of up to 7 digits. Tests should pin down several things. A frame at 32 is identical to the old one. An invalid width falls back to 32. At 8 and 64 pixels, glyph positions and sizes match what the gestures hit. Zoomed glyphs take the prescaled path. The cursor cell shows only inside the chart and only when lit. A range outline is clamped and its keys are grey.